The host can't answer SARQ_INQ_CHEMISTRY with an electrolyte chemistry other than the built-in one. That means the electrolyte-chemistry flash formulations can't be built or tested against a chemistry a caller defines. Callers need a way to register a chemistry under an id for a given component count and to clear such chemistries again. The host should keep the store arrays for each one, and it should reject malformed chemistries up front instead of storing them.

Today this header exposes flash-outlet settings but has nothing for chemistry. The flash count description now says that the electrolyte-chemistry variants take their reactions and class codes from the chemistry registered under chem_id, so something has to hold those chemistries. I'll describe a chemistry as a plain struct: one class code per component, plus three reaction lists numbered equilibrium, then dissociation, then salt. Each reaction has a key component and a coefficient row of N entries. A coefficient of exactly 0.0 means absent, so no separate sparsity list is needed. Salt i is simply salt reaction i, keyed by that reaction's key. Lookup is by id and N together, so a chemistry asked for with the wrong component count returns null rather than giving mismatched rows.

Registration has to validate the input. It must reject id 0 and the built-in's id. It must also reject a row whose length isn't N, a key outside 1..N, more than 999 reactions, or an allocation that fails. In every case it returns false and keeps nothing. Re-adding an id replaces the old entry. The four store arrays are allocated at registration and live until chemistry_clear. The built-in is allocated lazily on its first query and is never released, so clearing must leave it alone. Tests should check each rejection, replacement, find after clear, and find with a wrong N.